Restoring a backup where /proc is missing, on a kernel without fchmodat2, loses device nodes and sockets: their mode cannot be set, so the restore takes them away again. They should come back with the same facts as the source, mode included.

Today `ChangeModeOfDescriptor` tries fchmodat2 on the O_PATH descriptor and falls back only on ENOSYS. The fallback is chmod through /proc, and failing that, reopening the name for fchmod, which covers only a directory or a FIFO. A character or block device or a socket has no such route, so the refusal stands and the node goes. The test in `RoundTripWithoutProc` encodes that loss: when `HasFchmodat2` is false it expects the destination to be absent. I plan to set the mode by name with fchmodat while the entry still sits in the restore's own directory, before it gets its final name. No one else can reach it there, so a `unreachable` flag can pick that path.

I also want fchmodat2 refusals from a syscall filter or a file system (EPERM, EOPNOTSUPP, EINVAL) to fall back, not just ENOSYS. The FIFO reopen goes away, since opening one at its name could release a writer. The test should drop its special case and `HasFchmodat2`, and expect `EntryFacts` of source and destination to match for every type. `RefuseFchmodat2` still simulates the old kernel. Whether anything else uses `HasFchmodat2` still needs a look.